A recursive function that fills a map through quiet puts gets slower than it should. On the way down, each level stores a key the map does not hold yet, and every one of those misses counts toward the put-miss limit. So a deep enough recursion pushes the body into its slow, native-call form even though the keys are all present on later runs. Each such fall back also makes the rest of the recursion run without compiled calls.

Wanted: a recursion that misses once per level on its way down and then finds its keys keeps its fast body. A store that can never succeed, because there is no room left to keep what it writes, should give up on the fast form at once instead of failing on every run.

Today change_missed treats every failed quiet change the same way. It bumps put_misses, and at MAX_PUT_MISSES it moves the epoch so the body compiles with the natives' calls. The callers differ a lot. In the map store, a null from held_value or held_text on a map means the key is absent. A failed keep_store, like keep_text returning MAX_KEPT in the string paths, means no room is left to keep what the change would write. Everything else is a value of the wrong type or a clear or append that could not be made. The exec loops add a second cost: when a body's run falls back, they set deep_limit to the current frame, and every block run above it makes no compiled call while that frame stands.

For a recursion that fills a map, both effects hurt. Each level's store misses because its key is new, and the general path then adds that key. A deep enough recursion therefore reaches MAX_PUT_MISSES during a single descent, after which every later run would have found its keys. And because each miss falls back, deep_limit cuts compiled calls off for the rest of the descent.

My plan is to pass change_missed a reason (MISS_OTHER, MISS_KEY, MISS_KEPT_FULL) and to record each counted miss through a new note_miss. That function notes the run's top and its program in missed_at and missed_by. It only does this at the run's own level: when regs.depth is nonzero, a call was entered and it returns false. It keeps the frame of the body that last missed at its top, and it returns true when that body's frame still stands below the current call. It checks this by comparing function_context and saved_base, so a reused slot is not mistaken for it. A MISS_KEY that is nested in this sense is not counted. MISS_KEPT_FULL jumps put_misses straight to MAX_PUT_MISSES, because a run deeper than the keep count misses on every run, and counting it one miss at a time only wastes fall backs.

The deep_limit assignments in the exec loops become mark_fallen(p). It skips setting the limit when the fall back came from a counted miss in the run's own statements. In that case nothing the run did before the miss runs again above it, and the general path's run of the body can still run its calls compiled. It also skips the limit when the epoch moved during the run, since p recompiles and the site that kept missing now makes the native's call. Either way missed_at is cleared so a stale note cannot excuse a later fall back. under_fallen_body becomes an inline check on deep_limit that only calls fallen_body_stands out of line, and runs_in_frame uses it instead of comparing deep_limit directly.

The answer path should call note_miss too. Its misses are counted fall backs of the run's own statements, and without the call mark_fallen would treat them as uncounted and set the limit. Edge cases to keep in mind:
- note_miss runs even when put_misses is already at the limit, so missed_at is still right for mark_fallen.
- At call_bottom there is no frame to keep, so the miss is not treated as nested.
- A key miss on a value that is not a map stays MISS_OTHER.
- The comment on put_misses in Program and the explanation of under_fallen_body should describe the new counting.

A test should run a recursion deeper than MAX_PUT_MISSES that stores a new key per level into a map. It should check that put_misses stays below the limit, that the epoch does not move, and that a second run finds every key with no miss. A second test should fill the kept texts and check that one store reaching MAX_KEPT sets put_misses to MAX_PUT_MISSES in one step. A third should check that a recursion whose first call missed at its top still makes compiled calls on the levels above it.